Today the batch scanner takes only one file of paths to read: `files_from` gives a single list. Users want to pass several lists and have their names walked one list after another, after the paths given on the command line. When a list fails, the report should keep everything the failure says, such as which name in the list was refused and why (for example a name that is too long). Today only the bare error code survives, and that detail is lost.

Right now InputWalk holds a single `list_` and reads from it once the given paths run out. When reading it throws a std::system_error, Next turns that into an Unreadable input carrying only `e.code()`. Batch later rebuilds a std::system_error from that code and the path. Anything the list put in what(), such as "name 3 is longer than 4096 bytes", never reaches FailureDescription, so the report falls back to the code's generic message.

I'll replace the single list with a vector of lists and a `next_list_` cursor. NextPath loops over the lists, and once a list's Next returns nothing it resets that pointer so the list closes as soon as it is read through, rather than staying open until the walk ends. Input will carry an optional std::system_error `failure` in place of a plain error_code. Unreadable gets an overload that takes the caught exception whole, and the error_code version builds a system_error named after the path and forwards to it, so directory failures are reported as before. In the catch block, `lists_[next_list_]` is the list that threw, because the cursor only moves past a list after it has ended cleanly.

Batch passes `*input.failure` straight through. ReportLines::AppendFailure now takes the system_error and keeps the path so it can call FailureDescription itself. ScanBatch opens every list up front and counts them in InputsOpenAtOnce. Tests should check that several lists are walked in order after the given paths, that a refused name's what() text appears in the JSON "error" member, and that a failure is named after the list that caused it.